Bodies built from design-file elements carry no rendering material. A compound form such as a layered wall, with a brick layer and a plaster layer, comes out as B-reps whose faces have no material. Neither its layers nor a plain element whose part names a render material tell a renderer or exporter what each face is made of. Each face of an element's body should carry the render material of the part it belongs to. For a compound form that is the part of its own layer. A part that names no material should leave its faces without one, as today.

Today `AppendBody` builds each recipe's body through `BodyOf` and `SolidOf`. It copies only colour, style, weight and level from the origin onto each B-rep. The recipe's `partFamily` and `partName` are never looked at. `hsaVNBrepList_constructFromElmdscr` returns `PlainElementBody` directly for curves, shapes, solids and meshes. Neither path touches `Face::material`, so materials from the parts table never reach the geometry.

For recipes I look up the part per record, because each leaf of a compound form names its own part. I read `partFamily` and `partName` with `WText`. I find the part through `hsaVNPartMgr_findPart` and get its name from `hsaVNPart_getRenderMaterialAndPalette` into a 512-wide buffer. An empty name on any failure means "no material", and then I leave the faces alone. I put that in a small `PartMaterial` helper, since it has to free the part.

Plain elements have no recipe record, so I get the part reference from the element with `hsaVNElmdscr_getPartRef`. I expose that as `ApplyPartMaterial` in the header next to `PlainElementBody`, which probably lets other callers in the geom code reuse it. For plain elements I set the material through the new `hsaVNBrep_setRenderingMaterialName` with face 0, which means every face. I could write `Face::material` directly, as for recipes, but the API call keeps the plain path on the same public setter a host would use. I only apply it when `PlainElementBody` succeeded and the list is non-null.

Elsewhere the B-rep side needs the face material getter and the uniform-material query. `SheetOf` also needs reworking, because it copied the whole B-rep just to keep one face. It should copy symbology, placement and arc member by member, so the sheet's single face keeps its own material. A test should load a design with a two-layer wall whose parts are Brick and Plaster, and a wall whose part is Bare with no material. It should split the bodies by material and check that each layer's faces carry its part's name. The bare wall's faces should report no names, and the material should survive the split into sheets.